The project test harness no longer fits how a project is put together. Scripts now reach the clock, calendar, random generator, scene, media and save layers through one bundle handed in with the project services, and the harness does not supply it. Its variables also have no clock or calendar, so date and tick variables read as zero. The harness should build a project with a deterministic clock, calendar and seeded random generator. Scene commands should work on its named fake objects, with the empty name finding the active layer as the real scene root does. Project tests should then run reproducibly.

Today `Harness::Open` builds `ProjectServices` from the player, files, variables, functions, events, dialogs, trace, the `hasArguments` flag, the executable folder and a pointer to `objects`. `FakeObjects` implements only `ObjectDirectory`: a name per handle, removable, looked up by `FindByName`. `variables` is built with just `&player`. Other call sites, among them the fuzzer and the loop benchmark, now pass a script context built from the player, a clock, a calendar, a random generator, scene commands, media and saves. This harness has to do the same or it stops compiling.

I want everything deterministic. The harness gets a `HeadlessClock`, a `ClockCalendar` on `DefaultHeadlessDate()`, and a `TProcessRandom` with a fixed seed of 1. `NullMediaPort` and `NullSavePort` are enough because these tests do not exercise media or saves. `TParamCollection` also gets the clock and calendar. Otherwise `@Year` and `@PCTickCount` read 0, as the parameter tests now expect when no clock or calendar is given. With them, script-visible time follows the headless clock instead of reading empty.

For the scene I could add a separate `NullSceneCommands`, as the fuzzer does. But then scene commands and sender lookups would see different worlds. I'd rather have `FakeObjects` derive from `NullSceneCommands` and keep its names and removal overrides, so one object is both the directory and the scene. Every other scene command does nothing. The same `objects` goes into the context and stays the trailing pointer argument. The empty name needs care: in the scene root it finds the active layer, so `FindByName("")` should return a fixed sentinel handle, `kActiveLayer`, with slot `UINT32_MAX`. It must be checked before the loop, so an object that happens to have an empty name never wins.

I also point `player.quitSignal` at `trace.runaway`. Probably this lets a script that quits stop the run the way the runaway guard does, instead of looping on. That needs a look against how the player and the trace use those two fields. Tests should pin down a few things: date variables follow the headless date, a lookup by empty name gives the active layer, seeded randomness repeats across runs, and quitting ends the run.